Today a build can place molecules only by Packmol packing, by given positions, or from a coordinate file. There is no way to have RASPA3 place and equilibrate the molecules by Monte Carlo before LAMMPS inputs are written. Users want a RASPA3 placement that starts from a cube of a given density or box edge, runs at a temperature and optionally at a pressure (which lets the box find its size), and then feeds into the normal build. The run should report what RASPA3 did, and should warn when RASPA3's energy cannot match LAMMPS's because the box is too small for the cutoffs.

In this file, `place` dispatches on the placement variant today. For a coordinate file it reads the file and then passes the atoms through `given_positions`. For anything else it falls through to `pack` with a `PackmolPlacement`. The variant is gaining a `RaspaPlacement` alternative, so `place` needs a branch for it before that fallthrough. Otherwise `std::get<PackmolPlacement>` would throw on a RASPA3 request. Positions from RASPA3 are just positions in a box, so I send them through `given_positions` the same way the file path does, rather than writing a separate finishing step.

The core piece is `equilibrate`. It finds the program with `find_raspa3`, works out the run conditions, picks a run directory, calls `run_raspa3`, reports the outcome, and returns `PlacedAtoms` with the outcome's positions and box edge. It also keeps the whole `RaspaOutcome` on the placement so later steps can use it. The conditions come from the request. The box edge is either given directly or computed by `packing_box_edge` from the density. The validation file already rejects having both or neither of these, and rejects zero production cycles. Pressure arrives in atm and RASPA3 wants pascals, so I convert with `PA_PER_ATM`. For the print interval I divide the total number of cycles by a fixed report count, with a floor of 1 so short runs still print.

Cutoffs are the subtle part. I want RASPA3 and LAMMPS to compute the same energy, so I take the same cutoffs that in.lmp will use. The Lennard-Jones cutoff is the pair setting if one is given, otherwise the force field's `cutoff_vdw`. The Coulomb cutoff is the pair setting if given, otherwise `PRESET_CUTOFF`. RASPA3's minimum image cannot go past half the box edge, so each cutoff is capped at half the edge. When capping happens I warn, naming both values, because the energies will then disagree. The Coulomb warning only makes sense when the system carries charges, so I gate it on `carries_charges`. The cap uses the starting edge. Under NPT the box changes during the run, so the warning describes the start only. That is acceptable as a first-order check.

For the run directory I considered always using a temporary one. But users debugging RASPA3 want its files, so a `keep_dir` option runs RASPA3 in a directory that is created if missing and kept afterwards. RASPA3 names its output files after the temperature and pressure. A leftover `output` directory from an earlier run could therefore be read as this run's results, so I refuse such a directory with an explicit message. If the existence check itself fails, I let RASPA3's own error speak instead of guessing. Without `keep_dir`, a `TempWorkDir` held in an optional removes everything when it goes out of scope.

Reporting consists of notes. The first gives the cycles run, NVT or NPT, and the final energy, converted from K to kcal/mol with `KB_KCAL_PER_K`. It also states the truncated, tail-corrected Lennard-Jones cutoff, and the Ewald real-space cutoff when the system is charged. The second gives move acceptance per component: a component name starts a new group, and further moves for the same component are comma-joined. Under pressure a third note gives the box edge reached. New includes are needed for the filesystem, units, utf8, io and pair-style helpers.

Tests should cover several things. A density start and a box-edge start should both produce placed atoms. A cutoff larger than half the edge should give the Lennard-Jones warning, and give the Coulomb warning only for a charged system. A kept directory that already has output should be refused. NPT should report the final edge. The run should also work through the given-positions path, so that bond checks still apply.